When playback comes back to the song's own key and tempo after some time at another pitch or tempo, the pass-through source fades in at the position the playback clock gives. The stretcher's output at that moment is offset by the audio it still holds. The two signals partly cancel, and the listener hears a hole of several dB lasting roughly 10 ms. A return to the original key and tempo should sound as seamless as leaving it, with no dip below the level before or after the change.

Today the unit treats a change in either direction the same way. When PassesThrough becomes true, the source is blended back in by BlendSource at sourceAt. That position follows the clock, and the clock assumes the n-th frame out is the song's n-th. That assumption holds only right after a reset. After a stretched passage the stretcher still has the previous key and tempo in its pipe, and its delay differs from the source's. So the faded-in source lands a little out of phase with what the stretcher is playing, and the crossfade cancels partway.

I want two things. First, once a change takes us back to the original key and tempo while the source weight is zero, the stretcher should play on alone for a while. That gives it time to drain what it held and settle. The wait is longer for the faster engine (8192 frames) than for the finer one (4096), because half that wait still dipped with the faster engine. Second, when the source comes in, its position should be searched within ±alignLagFrames of the nominal one. The best position is the one whose preceding alignFrames of history best match the stretcher's recent output, summed over channels. The score should be normalized by the source's own energy, so a loud passage doesn't win just by level. Candidates must stay inside the history ring and not run past what has been fed. If none fits, the nominal position is used. Recording the recent output needs a small ring indexed by frames put out. Begin should clear the hold, and both setters should arm it.

A test should go from normal to stretched and back on a steady tone for each engine. It should check that the deepest 5 ms window after the return stays near the lower of the levels before and after the return.